The mailbox page remembers only each listed letter's record position. If a letter is deleted or replaced by another program after the list is drawn, opening a row can show a different letter's body and mark that letter read. Deleting a row can remove the wrong letter. Opening and deleting should act only while the record is still the letter that was listed. If it has changed, the user should be told, the letter pane should close, and the list should be read again, so that no other letter is ever shown, marked read or deleted in its place.

Today fillList stores row.position from each LetterRow into a platform::PositionList. openSelected then passes positions().forRow(row) to openLetter, which goes to that position, reads the body and clears the flag. It returns only a bool, and on true the body fills paneText. deleteSelected switches on a DeleteResult of Deleted, NotFound, Failed or NotOpened. Because a position says nothing about which letter sits there, a record that was replaced is treated as the letter the user picked.

The backend is moving to appshell::ShownRecord. It keeps the position along with the person, time, title and body columns, but not the flag, since reading a letter changes the flag. openLetter and deleteLetter now take that record and both return a single LetterResult of Done, NotOpened, Changed or Failed. On this page I switch the list to appshell::ShownRecordList, append row.letter, and handle every LetterResult case in both functions. For openSelected on Changed, I show appshell::shownRecordChangedMessage(), call closePane, clear the list, call listAgain and return early. Returning early skips the step that disables the buttons, since the list is being rebuilt anyway. NotOpened and Failed leave the pane empty and fall through to disabling the buttons. For deleteSelected, Changed shows the same message and then falls to the existing code after the switch, the same as Done and Failed. NotOpened still returns false.

A test should list some letters, then replace or delete the record behind a row before opening it. It should check that no body is shown, that the other letter's flag is untouched, that the message appears and that the list is re-read. A second test should delete through a row whose record has changed and check that nothing is removed and the changed message is shown.